Several tests make a stub script or shell line wait for a "go" file, and each one spells out its own polling loop. Some give up after about a minute and others never give up, so a broken test can hang forever. The "go" file is also created in several hand-written ways. The tests should share one wait with a bounded timeout and one way of writing files, so failures end and read the same everywhere.

In the detached-run test, the stub adb script carries an inline shell loop. It checks for "$0.go" every 0.05 seconds and stops after 1200 tries. Later the test opens a QFile on adb.go with WriteOnly, asserts the open succeeded, and closes it. The same loop appears in the mirroring close test with the same bound. In the shell-line tests and the console-order test it appears with no bound at all, so a missed "go" file leaves the child waiting until the whole run is killed. The file creation also differs: ShellLines opens a temporary QFile and never closes it explicitly.

I want one helper that returns the shell text for "wait until this file exists, or give up". The caller passes the path already quoted, because the stub scripts use double quotes around $0 and the shell lines use single quotes around absolute paths. The helper's text ends in a way that lets the caller simply append the next command. I also want a WriteFile helper that fails with a gtest assertion, used under ASSERT_NO_FATAL_FAILURE, so a write that fails stops the test. Both should live in a shared test header included by each test file.

Here, the script becomes the helper's text plus the echo line, converted with toUtf8 for ScriptAdb. The test should still pin down three things: the run returns before adb.ran exists, one child is running, and the child is reaped after adb.go is written.